When an interrupted run is offered for recovery, the user cannot tell which run it is. After recovery, nothing says whether the run was complete or only partly done. The question should name the run the user set up. An incomplete result should be clearly flagged, both on screen and in the recovered file, so partial data is not taken for a finished run.

JournalContents today records readings, datasets, completedSets and targetFile. It does not record how many sets the run was started for. The "options" record applies only the well selection and sensitivity, so a run that stopped cleanly between sets looks finished. recoveryQuestion gives only the date and counts. I'll add intendedSets, read from a fourth field of the options record when one is present. I'll clamp it to 0..kMaxSets so a damaged value cannot go out of range, and leave it at 0 when the journal does not give it. Completeness is judged against max(intendedSets, datasets), so older journals still count an unfinished set.

I'll also declare runDescription in this header. It builds "plate …, test …, operator …" from the ProgramState fields, skips empty ones, and lets the offer dialog append the run to its question. Tests should pin down a missing fourth field, an out-of-range value, and a description with some fields blank. The recovery path prefixes the incomplete-note to Notes, and the result message states "N of M sets complete".